The engine only ever shows one variation per iteration. Analysis interfaces expect a MultiPV option so they can see the best few moves side by side, each with its own score and line. Today the engine does not offer that option, so users cannot compare alternatives.

MultiPV should be settable from UCI, and from xboard as an option. With a value above one, each completed depth should report that many lines, ranked from 1 with the best first. The default of 1 must keep today's output exactly. Separately, a "go mate" search should stop only for a mate within the requested length.

Today searchRoot runs one searchIteration per depth over the whole root list. It saves the main worker's variation and reports it through reportIteration, which always takes displayedPv(). Inside searchIteration the flag that allows saving the variation and reporting fail-highs is simply "this is worker 0". That is too coarse once the main worker searches the root more than once per depth. Only the first of those searches may touch rootMovesLeft, savePv and the progress output. So I replace the worker-id test with an explicit primary argument and a rank for the fail-high lines. Helpers in helperSearch pass false.

The obvious way to get several lines is to reuse the sorted root list. After the first searchIteration the best move sits at the head. Searching rootList + 1 with count − 1 moves gives the best of the rest, and so on for rootList + k. No exclusion mechanism is needed in searchRoot. Because the list handed in may now be a tail, searchIteration calls refreshPrivateList on whatever it receives. Each extra variation uses its own score from the previous depth as the aspiration centre, rather than the first line's score. That keeps the windows narrow for lines that are far apart. Those scores live in a small vector of score-and-PV pairs, seeded with request.previousScore, and each entry captures its line through rootVariation.

The number of lines is the request's multiPv clamped to between 1 and count. A position with fewer legal moves than asked just shows all of them. The ranked lines are reported only after the variations of a depth stop without abort; before that, only the first variation's fail-high lines appear, ranked 1. The entries are then stable-sorted by score, because a later, narrower search can come out above an earlier one, and reported with ranks from 1. reportIteration gains optional pv and multiPv arguments so this works without going through displayedPv. The saved, displayed and completed variation becomes the top-ranked one, so the best move and ponder move still come from the best line. With one line, the old path runs unchanged and multiPv stays 0. The line formatter then prints no multipv token, so single-line output keeps its form.

While here, I tighten mateProven. When a mate limit is set, the score must be a mate above MateBound within the limit. The generic "same mate twice and short enough for the depth" proof no longer applies to a "go mate" search, because that search looks for its own mate and nothing else.

Around this, SearchRequest carries multiPv and IterationReport carries the rank. Settings holds an atomic multiPv, capped by MaxMultiPv. UCI advertises and parses "MultiPV" as a spin, and xboard advertises it as a feature option. runRootSearch copies the setting into the request, and the UCI formatter prints " multipv N" after the depth. I should also check whether any other caller builds a SearchRequest and relies on the default of 1.

Tests should pin down four things. With MultiPV 1, the info lines carry no multipv field. With MultiPV 3 in an ordinary position, every completed depth prints ranks 1, 2 and 3 with non-increasing scores and different first moves, and bestmove matches rank 1. When the value exceeds the number of legal moves, exactly that many lines appear. Finally, a "go mate N" search keeps going past a longer or opposing mate and stops once a mate within N is found.